The formula import and online-update progress dialogs always show the generic title "Quorvel". The title should name the operation, e.g. the online formula update. No progress dialog should stay visible once the operation ends, before any message appears. Progress handling should also match the history update.

Today FormulaFileCommands builds a raw QProgressDialog in showProgress. It takes only a label, hard-codes the window title "Quorvel", makes the dialog window-modal, and closeProgress merely hides it. HistoryMaintenance and the spreadsheet job each set up their own copy of the same dialog. HistoryMaintenance also has to disconnect before hiding so that closing does not count as Cancel.

I am moving all three onto a shared OperationProgress wrapper that takes a title, a label and an object name, and signals cancellation through its own cancelled signal. Because of this, showProgress gains a title parameter, and m_progress becomes a QPointer<OperationProgress>. The progressDialog() accessor keeps returning a QProgressDialog through dialog(). The import path switches to removeCancelButton() once it starts saving. The online update uses OnlineFormulaUpdate::kTitle as its title.

Tests should check that the online-update dialog's title is that string. They should also check that no QProgressDialog child is still visible after idle fires. The new modalProgressClosesBeforeAnyMessage test should pin the ordering: the dialog closes before any message is shown.